The main window is laid out at fixed twip positions. A red line is drawn from the warning to the results row, and label fonts are shrunk until their text fits. As a result the window does not reflow when it is resized or when the fonts are larger than the ones the layout was drawn for. The window should use real layouts, so its contents grow, shrink and wrap sensibly. The results should also show each sample's five class probabilities at a glance as a coloured bar. The pointer line and the label shrinking then have no purpose.

At present the header declares two helpers for the absolute layout. Pointer draws a 2-pixel red line between two fixed points and lets mouse clicks pass through. fit() shrinks a QLabel's font by calling fitting() on the label's contentsRect. WrapButton only overrides paintEvent, so any layout would size it from the plain QPushButton hint, which measures the caption as a single line. I am moving the window to QGridLayout and QHBoxLayout, where sizes come from hints. That makes Pointer's fixed coordinates meaningless, and labels can wrap instead of shrinking, so both Pointer and fit() go away. fitting() stays because WrapButton's paintEvent still uses it.

WrapButton needs its own sizeHint. The captions are sentences, so I size it at about thirty average characters wide and three lines tall, plus padding, expanded to minimumSize(). minimumSizeHint gets sixteen characters and two lines, so a squeezed layout still leaves room to read the caption.

For the results I want a delegate rather than a custom widget. It fits the new model and table view, and it keeps the selection background because it calls the base paint first. It reads a list of percentages from a configurable role. If the list does not have exactly kStatusClasses entries, it draws nothing, which covers rows without results. Each value is clamped to 0–100 so a bad value cannot overrun the bar, and the segments run left to right in classColour. The size hint is at least 160 by 18. The window file has to drop every use of Pointer and fit(). Tests should check that the bar is empty for a wrong-length list, and that the button hints scale with the font.